Reopening a table in the current work area fails when the area already holds that same file. The table being replaced still counts as open, so the open refuses it, for example on an exclusive lock. Replacing an area's table with the same file should work, in either mode.

Right now openTable does the actual open first. Only after it succeeds does it close whatever sits in the target area when newArea is false. So while the new open runs, the old table in that area is still open. If it is the same file, the open can be refused by that older handle, probably an exclusive-use check, and the call returns false. I'll close the current area's table right after picking the area, before the alias check and the open. The alias check already skips the area itself, so reusing the same alias doesn't trip "alias already in use". The cost is that a failed open now leaves the area empty instead of keeping the old table. That matches how these commands usually behave.

Closing more tables at runtime makes me look at exit too. Areas still open at shutdown close their files through posixLayer while statics are being torn down. That singleton is better kept alive forever with new, so it is never destroyed. A test should open CUST in area 1, reopen the same path as CUST in the current area and expect success. It should then reopen it shared under alias AGAIN and check that DBF reports AGAIN, and that area 2 stays empty.